The rule for stepping a table number box up or down sits with the table markup text helpers. Callers have to copy the text out, call it, and beep themselves. The number box should own its own limits and stepping, with the same behaviour as now.

Today `SpinStep` in the markup module takes the text, a delta and a `SpinLimits` pair. It reads the number with `LeadingNumber`, so text with no number counts as 0 and " 2.5" steps up to 3. It refuses to go down at or below `low`, and refuses to go up at or above `high` unless `high` is 0. It keeps a trailing "%". It returns false so the caller can beep. None of this is markup; it is widget behaviour. Every box has to repeat the same dance with its text and the beep. I want `TableSpinBox` to hold its limits from construction and step itself. It should emit `edited` only when the value really changes. Overloading 0 to mean "no upper limit" is unclear, so a named no-limit value reads better.

Once the function is gone, I need to check whether `modImages.h` is still needed in the markup source. It was probably only there for `LeadingNumber`. The data-driven cases move into the table widget tests. There, each one should build a box with its limits, set the text and step it. Each should then check the resulting value and that `edited` fired exactly once when stepping, or not at all when it beeps. Callers that click the old up button, such as the table data dialog test, need a look.